Hash tables of tagged slots stay at most half full until they reach 2^24 slots. Below that, a table of half a million rows, about a quarter of a run's memory, doubles its room for only a few more rows. Tables of 4 MiB of slots and larger should fill to three quarters before growing, to cap that memory cost.

Today `TaggedSlots::isOverfull` uses a `kLargeSlots` threshold of 2^24 slots. Below it the test is entries * 2 > size, and from it on entries * 4 > size * 3. The class comment argues that at that size a search misses the caches once anyway, so a longer probe costs little. The same reasoning already holds well below 2^24. A 2^20-slot table of 32-bit tags is 4 MiB, past the nearer caches, and it is much of a run's memory. So I lower the threshold to 2^20 and reword the comment to say "nearer caches" and "much of" instead of "most of". I keep half full for small tables, where short probes that stay cached still matter, so I reject a flat three-quarter load everywhere. The static overload that takes a size probably also sizes tables made for a known entry count, so that path should follow automatically. I still need to check that.

A test should pin the exact growth points. With distinct tags inserted one by one up to a million, the table grows to 2^19 at 2^17 + 1 entries and to 2^20 at 2^18 + 1. It grows to 2^21 only at 3 * 2^18 + 1. Every entry must still be found afterwards, and the final capacity must be 2^21.